On Windows, the shell passes `*` and `?` through untouched, and brisel currently leaves expanding them to whichever C runtime it was built with. Those runtimes do not agree. Under Wine, a drive-relative pattern such as `C:o*.tga` loses its drive, and msvcrt cannot list a folder whose path is longer than 260 characters. Wildcards should expand the same way in every Windows build. Matches should come out in a fixed name order, keep the folder part exactly as typed, and work in long folders. A pattern that matches nothing should stay as typed, so that it is reported as not found.

Right now this file only sets `_dowildcard = -1`. That makes the mingw-w64 start-up code glob the arguments before `wmain` runs, while MSVC builds rely on wsetargv.obj instead. `wmain` then turns the already-expanded `wide_argv` into UTF-8. So the expansion rules are whatever each runtime implements. Two of them get things wrong: Wine's drops the drive of a drive-relative pattern, and msvcrt cannot reach a folder past 260 characters. I can't fix either runtime, so brisel has to do the expansion itself.

The plan is to stop using `argv` entirely. `wmain` will ignore its parameters and call a new `programArguments()`, which reads `GetCommandLineW()` and splits it with `splitCommandLine`. Because the raw command line is read directly, it no longer matters whether a runtime has already globbed `argv`. That is why the `_dowildcard` definition can go. The MSVC build files probably still link wsetargv.obj, which would now be harmless but pointless; that needs a look. Each `CommandArgument` carries a `pattern` flag. I take it to mean the wildcard characters were typed outside quotes, but that belongs to the splitter and I should confirm it there. The first argument is the program name and is never expanded. `run` must get `names.size()` as its count, since the expansion can change the number of arguments.

For expansion I take the folder part up to `baseNameStart` and list matches with `FindFirstFileExW` through `systemPath`. That gives the extended form, so long folders work the same way they do for opening files. Only the last component counts as a pattern. If the folder itself holds `*` or `?`, or nothing matches, the argument stays as typed and later gets "not found". The one exception is a leading `\\?\`: its `?` is part of the extended prefix, not a wildcard. Each match is appended to the folder text exactly as the user typed it, so `C:o*.tga` yields `C:` followed by a name and keeps pointing into drive C's current folder. Folders match too, but `.` and `..` are skipped.

The file system returns names in no guaranteed order. I sort them with `CompareStringOrdinal` ignoring case, which follows how Windows lists names, and break ties with an exact comparison so the order is fully fixed. Names go out through `utf8FromWide`, as before, so names in any script survive.

Tests should cover these cases:
- a drive-relative pattern keeps its drive prefix;
- a pattern in a folder longer than 260 characters expands;
- names that differ only in case come out in a stable order;
- a pattern with no match passes through unchanged;
- a wildcard in a folder component is left alone;
- a `\\?\` path with a wildcard in the last component still expands;
- a quoted `*` is not expanded, if the splitter treats quotes that way;
- the argument count reaching `run` is correct after expansion.